The play-test helper header has drifted away from what the scripted gameplay tests actually use. The per-frame record carries fields nobody reads: objects drawn, particle-system count, game won, free-camera mode. The result exposes a generic first-frame-where search that no test calls. Screen dimensions leak out as public constants. Meanwhile every test repeats the same boilerplate: counting how often the game printed a line, checking for exit status 0 with no GL errors, and moving the cursor to aim at a world point. Trim the interface to what tests need and make those common checks one-liners. Tests also need a shared frames-per-second figure for turning seconds into frames.

Today FrameRecord stores objectsDrawn, particleSystems, gameWon and freeCameraMode next to the fields tests read. The recording code in play() fills them from render::particleSystems and the game globals every frame. PlayResult offers lines(), effectFrames and firstFrameWhere. The header exports cursorFor, which returns a cursor position, and kWidth/kHeight. The likely pattern in tests is to call cursorFor, push the result into the ScriptedPlatform, then check exitStatus and firstGlErrorFrame by hand and count matching lines from lines(). I'd rather fold those into helpers than keep a general predicate search. firstFrameWhere is flexible, but nothing calls it.

So I drop the four unused fields and their assignments in play(). I also drop firstFrameWhere and its definition. I add count(line), which counts exact matches among lines(), so a line has to match in full, not just contain the text. expectCleanRun asserts exit status 0 and that glGetError stayed clean on every frame, presumably through firstGlErrorFrame staying -1; I still need to confirm how that field is set. cursorFor becomes aimAt(platform, worldPoint), which sets the cursor directly.

kWidth and kHeight move into the anonymous namespace of the implementation, where squareMean uses them to clamp the brightness and dark-share sampling squares to the screen. The header gets kFramesPerSecond = 60 instead. Every test that calls cursorFor or reads the removed fields or constants still needs a look and an update, and each header dimension constant should probably be replaced by a local value. A test should pin down that count matches whole lines only and returns zero for absent text. It should also check that aimAt leaves the active camera's ray passing through the target point.